The diagram editor can load a whole diagram file, but it cannot add copied objects into a diagram that is already open. Copy, cut, paste and duplicate of entities, together with the relation and event boxes they own, need this. A paste has to merge into the current diagram without disturbing what is already there.

Today the header offers only LoadDiagramFile and LoadDiagramText. Both read a diagram's text as a whole load. The reader resolves entity names against the panel with EntityByName and shows format errors through the platform's ShowMessage. That is wrong for a paste. Box ends that name entities outside the pasted text must be dropped, not linked to whatever already bears that name. A name clash has to rename the pasted entity, and its rows and boxes have to follow the new name. Text that merely sat on the clipboard should never raise a dialog.

I am reusing the existing reader, switched into a paste mode, rather than writing a second parser. The new entry point takes the panel and the text and returns the objects it made, entities first, so the clipboard code can place and select them. It reads only the entries for the text's active page and moves them to the active page here. Text that does not open with the diagram's marker returns an empty list and leaves the diagram alone. A format error stops the reading quietly and keeps what was read so far.

Tests should pin down several cases: renaming on a name clash, with the rows and boxes renamed too; ends that point outside the text being dropped; entries for other pages being ignored; and a failure to open leaving the diagram unchanged.